The Windows command-line test lowercases the program path itself, using a cast-heavy std::tolower loop. That loop is locale-dependent and duplicates the project's shared ASCII helpers. It should use the common ASCII lowercasing helper instead. The stdlib.h/corecrt_startup.h include order also needs to be protected from the formatter.

In OwnProcessAgreesWithTheSystem, the test copies got[0] into a mutable string. It then lowercases it in place with std::tolower over unsigned-char casts, and checks that the result contains "qr_os_test". std::tolower depends on the current C locale, and similar work is being moved into shared base helpers across the project: the certificate name canonicalisation moves toward the shared ASCII helpers, and the encoded-word charset handling moves toward a shared case-folding helper in base/utf8.h. So I'll replace the loop with AsciiLower(got[0]) into a const string, include base/ascii.h, and drop <cctype>, which nothing else in this file seems to need.

Separately, stdlib.h must come before corecrt_startup.h, as the existing comment says. An include sorter could reorder them alphabetically, so I'll fence the pair with clang-format off/on.

The assertion stays the same: a case-insensitive match on the program name. Non-ASCII bytes in a path pass through unchanged, which is fine for this check.